Location options (--place, --lon, --lat, --tz, --zone, --summer-time) can currently be checked only by writing them straight into a settings object. That forces the command to choose between checking them against a throwaway object and redoing the place and zone lookups later, or loading settings before the arguments are fully checked. I want them checked once, before the settings file may be created, and then applied to the real settings without a second lookup.

ApplyLocation does validation and mutation in one step. It looks up --place with place::Find and copies its coordinates, zone and name into s.place. Otherwise it parses --lon, --lat and --tz into the settings, clears the place's name for --lon or --lat, and checks --zone with zone::Check, clearing zoneName for --tz or --summer-time. Run wants everything the arguments alone decide checked before the settings file may be created, but the real settings are probably known only later. So the check probably has to run against a scratch Settings and then be repeated, which means place and zone lookups run twice. I'll split the work into a resolve step that fills a small struct of optionals, and an apply step that copies only the set values. Returning a Settings copy instead would not say which fields to keep.

An empty string in zoneName or name has to mean "clear", and an unset value has to mean "keep". --place still returns early. The struct is reset at the start, and apply must not run when resolve returns an error. Run's callers need updating. Tests should pin down these cases: unset fields keep the loaded values, --lon clears the name, --tz alone clears zoneName, --zone wins over --tz, and --place sets all four fields.